When Grovekeep saves a file the user chose, such as an export, it can overwrite a file the user already has. Once the file is gone, nothing can bring it back. Saves should follow the same rule as installs. A brand-new file may simply be written. A file that would replace an existing one should be saved only where the change history can keep what it replaced, so the save can be undone later.

Today this file has `chooseSaveTarget`, which asks the user for a path and confirms any replacement. The actual write happens somewhere else, outside the history. The installer and the command-line tool now go through a `ChangeStore` that records each operation and can undo it, so user saves should go through it as well. I'll add `saveUserFile`. It turns the chosen path into an `fs::Location` below the path's folder, wraps the bytes in a `FileChange`, and calls `store->apply` with an `OperationInfo` of kind "save". The description reads "<what> saved as <quoted path>", which is why I need `quotedPath`.

The awkward case is a user who has not yet set the manager folder, so no store exists. Refusing every save in that case would be harsh. If the target does not exist yet, nothing is lost, so I write it directly with `writeNewFiles`. If the target does exist, I open the store. A small helper, `storeOrSay`, sends the user to the folder settings when `ManagerFolder` is empty, and reports `openStore` errors otherwise. Failures are shown through `platform().message`, and the function returns false. Callers that write files themselves still need a look so they switch to this path.

Tests should cover three cases:
- A new file with no manager folder is written and recorded nowhere.
- An existing file with no manager folder is left untouched.
- With a store, a replacement appears in history, can be undone, and restores the old bytes.